The accessor on MediaType that returns the underlying WM_MEDIA_TYPE is spelled `type()`, in lowercase. Its neighbours, such as `WaveFormat()` and `ReadFromStream`, are PascalCase, so the class reads inconsistently. Callers should use one naming style throughout, with no change in behaviour.

MediaType exposes its WM_MEDIA_TYPE through `type()`. This is a const accessor returning a reference to `m_type`. Every other member around it uses PascalCase, so this one stands out. In this file, `IsAcceptedPcmInput` calls it to check that the major type is audio and the subtype is PCM. `WMWriter::SetProfile` calls it to check for an audio major type before calling `FindWmaFormat`. I am renaming the accessor to `Type()` in the header and updating these two call sites. The logic stays exactly as it is.

I could keep `type()` as a forwarding alias. That would leave two names for the same thing, and it would not fix the inconsistency, so I am making a clean rename. Any other callers in the project still need a look so that the build does not break. A search for `.type()` on MediaType values should find them. Because this is a pure rename, existing tests only need to compile and pass unchanged. No new behaviour needs pinning down.